When the database cannot be prepared, the window still opens the portal and carries on after showing a raw engine message. A failed start should stop everything and show one clear message with details, then end. A failure while storing a page should be reported once, not repeated. On first start, with no portal address set, the program should ask for it. The settings should be reachable from the window.

Today prepareDatabase returns nothing, so showEvent goes on to show the opening status whatever happened. failStart passes the engine text straight to showMessage, which takes only one string. I am making prepareDatabase return bool and returning early from showEvent when it fails. failStart will stop the monitor, turn the engine text into a StartupProblem summary and details, drop the page log and the database, and still queue the request to end. That is why showMessage gains an optional details argument.

For storing, I am keeping the address being stored in m_storingAddress. m_lastFailure holds the address and message of the failure shown last, so a repeated failure is not shown again. statusOf turns an outcome into status text. openSettings takes a purpose, so the settings request from PortalTab and the first start share one path. The first start has to pause the monitor's start timer while the dialog is open. Tests should cover an agreement failure that is shown once while the rest is still stored, and a first start that asks for the address.